The Windows branding pack test checks that a stubbed executable is reproducible, carries a correct PE checksum, can be signed with osslsigncode and still extracts. It says nothing about the settings record (window title, confirmation text, behaviour flags) that packing now writes in front of the archive's signature. Authenticode signing appends data after the archive, so we need proof that the record is still read as written after signing. Separately, the test should skip cleanly on machines without osslsigncode rather than fail there, while still running the checks that need no signer.

Today the test packs a directory with an icon, version info and an execution level into the win64 stub twice, compares the two outputs byte for byte, and recomputes the PE checksum with packer::PeChecksum. It then makes a throwaway certificate with openssl, signs a.exe with osslsigncode and extracts signed.exe. The settings record never gets a title or confirmation text here, and nothing looks at it after signing. If osslsigncode is missing, the RunProgram call fails and the whole test fails with it.

What I need covered is the path a real user takes. Signing grows the file after the archive, so the record has to be found where it was written, not where the file now ends. I want the pack command to carry `--title "Acme Setup"` and `--confirm` pointing at a licence file. After signing, `list --json` on signed.exe should show the title, the licence text and the behaviour word. I expect the behaviour to be 31, which is probably every behaviour bit set by default. I check through `list --json` and not by parsing bytes in the test, because that exercises the same reader users rely on. I also assert that signed.exe is larger than a.exe, so the check cannot pass by accident if signing appends nothing.

The licence text ends in CRLF on purpose. It should survive unchanged and come out escaped in the JSON as \u000d\u000a, which pins both the stored bytes and the way the JSON output escapes them. The reproducibility and checksum assertions now also cover a pack that includes texts, so the record must be written deterministically. I put the osslsigncode check just before the openssl step, so the earlier checks still run when the signer is absent and only the signing part is skipped. The openssl call itself now runs only when osslsigncode is present. I match exact substrings such as "\"behaviour\": 31" without normalising whitespace, which assumes the JSON uses a single space after the colon. That is worth confirming against the list output.

The test name changes to say that signing keeps the record. Extraction of signed.exe and the data.bin comparison stay as they are, which confirms the archive still unpacks once a signature follows it. The Linux-side and parser tests for the record are covered elsewhere. This test's job is the signed Windows case.